The test that checks a crossbar-style object and the card's own access object sharing the driver from two threads is a timing gamble. It runs a 200-iteration write loop against a 256-byte EEPROM write and hopes the threads interleave at the dangerous moment, which is after one side has set its I2C descriptor and before its transfer runs. It may pass while the bug exists. I want a test that reliably puts the other thread's write into that window, and that shows each write landed on its own chip and nowhere else.

Right now the test starts a thread that opens a short-lived CVendorAccess 200 times and writes the loop index to register 2 of a register-file "decoder" at 0x4A. Meanwhile the main thread writes all 256 EEPROM offsets through access.I2C_Write at 0xA0. At the end it compares the whole EEPROM and expects 199 in decoder register 2. The problem is that nothing makes the threads overlap at the point that matters. The risky interval is between the card's access object setting its descriptor and the data transfer that uses it. Whether the crossbar thread ever lands inside that interval depends on the scheduler. A broken serialization could go unnoticed for many runs, and the loop also costs time.

My plan is to drive the interleaving from inside the simulated driver. I need a request hook on the driver that sees each hwsim::WireRequest and the thread it arrives on. I expect to add that, or check whether it already exists. On the card thread, the first request whose id is EmpiaDriver::kI2CData marks the point where the descriptor is already set and the transfer is about to happen. At that moment the hook starts the crossbar thread, which does one open/WriteReg(0x4A, 2, 0x33)/Close. The hook then waits on a condition variable for up to 200 ms for a request to arrive from a different thread. If the access layer serializes correctly, the crossbar thread blocks before it reaches the driver. The wait then times out and the card's transfer goes ahead, so the timeout is the expected path and not a failure. If serialization is missing, the crossbar request arrives inside the window and can overwrite the descriptor.

A few details need care. The crossbar thread lives in a std::optional so the hook creates it only once; later card requests return early. A request seen on a non-card thread only sets the flag and returns, so the crossbar thread never waits on itself. Inside the thread I use EXPECT rather than ASSERT so that Close and CoUninitialize still run after a failure. After the card write, ASSERT_TRUE(crossbar.has_value()) proves that the kI2CData point was actually reached. Without it the test could pass without ever testing anything. I clear the hook after joining so that it does not capture dead locals.

The assertions check for cross-contamination in both directions. EEPROM offset 0x20 must hold 0x5A and decoder register 2 must hold 0x33. Decoder register 0x20 must still be 0, which rules out the card's write going to the decoder's address. EEPROM offset 2 must equal the value I read from Card().Eeprom().Peek(2) before the test, which rules out the crossbar write landing on the EEPROM. One write per side is enough now, because the hook guarantees the overlap and repetition adds nothing.

The new code uses std::thread, std::mutex, std::condition_variable, std::optional and std::chrono, so the test file needs those headers. A short comment above the test should describe the injected window and the 200 ms allowance, because the timeout otherwise looks arbitrary.